The POSIX entry point for the utility CLI is formatted differently from the rest of the codebase. It puts the opening brace on its own line and indents by four spaces. It should follow the project's formatting conventions so that the style is consistent and a formatter check passes, with behavior unchanged.

The main function builds the argument vector from argv. It wires a CallbackNotificationWaiter into a CSerialLink callback, constructs StreamSettingsFile, SpawnProgramStarter and a CliPlatform over std::cout and std::cerr, and returns RunUtilityCli's result. Any std::exception is caught, printed with the "zorn-utility-cli: " prefix, and turned into exit code 1. None of that needs to change. The problem is purely layout: a brace on its own line after the signature and four-space indentation, which probably differ from the project's configured style (attached brace, two-space indent).

I'll reformat only. That means attaching the brace to the signature and using two-space indentation throughout, while keeping every statement, the capture list, the initializer order and the error message text identical. Other files may get the same treatment, and the formatter config is worth a look to confirm the target style. There is no behavioral edge case to test. Existing CLI tests should still pass, and a format-check run should report this file clean.